The benchmarks time the catalogue operations and the evaluation, but not calpero-cli's commands as a user runs them, so a slow "list" or the new "match" on a large catalogue would go unnoticed. Scripts also pass "eval" thousands of names, and each name is checked for presence in the catalogue. Nothing measures what that check costs next to the evaluation itself. I want benchmarks for "list" and "match" at each catalogue size, and a comparison of evaluation and presence check on many names. Then a regression in either shows up as a number.

The benchmark file already covers the catalogue layer and the evaluation. It times unit lookups, power writes, erasures, EvaluateResultant over varying token counts, and parsing and formatting of stored powers. Each benchmark works on a generated catalogue chosen by CatalogueFor(state) and ends with Finish. The command-line layer has no benchmark at all. Its "list" reads only section headers and sorts them. Its new "match" reads every unit's powers, because it looks for units whose four powers equal the ones given, and then sorts what it prints. Those two are where catalogue size should show most plainly.

To time a command I want it to run in-process, not as a child process. Process start-up would swamp the work I care about. I parse the arguments once with ParseCommandLine, outside the timed loop, with "-C" and the catalogue's BenchWorkspace prepended so the command finds its catalogue. Inside the loop I call RunCommand with in-memory streams and "bench" as the program name. A nonzero status is reported through SkipWithError with whatever went to the error stream, so a broken command does not pass as a fast one. I keep the output size alive with DoNotOptimize. "-C" enters the directory, so I save current_path before the loop and restore it afterwards. Otherwise every later benchmark in the binary would run in the wrong place. I call Finish with its true flag here. I still need to check that this matches what the other workspace-based benchmarks pass.

For "match" I pass "1 -1 0 -2". The negative operands are a useful case here: the hand-written parser is meant to take "-1" as a number and not as an option. If it stopped doing that, the benchmark would skip with an error rather than measure something else.

The second question is the presence check. The CLI now runs MissingUnits on the CatalogueReading that the evaluation already made, through HoldsUnit, instead of going back to the catalogue file. I want to see how small that check is beside the evaluation for a script-sized input. So I pick 16,000 names spread evenly over the catalogue, using index i * units / kManyNames. Evaluate_16000Names times ReadUnits on those names plus EvaluateResultant, reading included, since that is the whole cost a run pays. PresenceCheck_16000Names reads once outside the loop and times only MissingUnits on that reading. That matches how the CLI reuses the evaluation's reading. Both run only at 100,000 units, with real time and microseconds. At that size the even spread gives distinct names, the last at index 99,993, just short of the end of the file. All names are present, so the suggestion path, which the CLI caps at 20 missing names, is not exercised. That is deliberate, because this measures the common case.

The new includes follow from these uses: sstream for the output streams, string_view for the argument vector, the catalogue reading header, and the cli command-line, commands and unit-presence headers. The new benchmarks are registered beside the existing ones. The two CLI benchmarks use BySize.

What has to hold when this runs: no CLI benchmark reports a skip on any generated catalogue, and the working directory is the same after RunCli as before, so benchmarks registered later are unaffected. The presence check should also find nothing missing for names taken from the catalogue itself. If it did find some, that would point at a folding mismatch in HoldsUnit rather than a timing issue, and it deserves a quick assertion while I am checking.